Loading all docks waits on a per-dock ping wake timer by awaiting QTimer::timeout through QCoro's signal awaiter. That queued call binds a reference to Qt's private signal tag, which arrives as a null pointer. The wait should simply resume on the timer's next timeout, reliably.

In TfrmMain::LoadAllDocksTask, after the Ethernet pings are started, the loop spins while pings->replies.value(i) is zero. Each pass does co_await qCoro(&pings->wake, &QTimer::timeout) and then checks self and frame. The problem is that qCoro's signal awaiter captures QTimer::timeout's arguments. Its queued delivery binds a reference to Qt's private signal tag, and that reference arrives as a null pointer. Pinger::Ping and TListeningMode::ListeningModeDownload use the same pattern, so fixing only this file isn't enough.

I'll put a shared helper, nextTimeout(QTimer&), in common/AsyncWake.h. It connects timeout to a lambda that calls wake() on a WakePtr and then awaits it, with a RAII guard that disconnects afterward. This reuses the existing wake machinery rather than patching each call site. I'll swap the QCoroSignal include for AsyncWake.h but keep QCoroTimer. The timer must outlive the wait, and pings owns wake, so that holds. A test should show the loop resuming on timeout and the connection being dropped after each wait.